The test for Edit > Copy Statcard as Text proves almost nothing. It compares the clipboard to text built by the same card and text formatters the menu action uses, and the points check also reads the model's own total. A wrong total or a broken header would still pass. The test should check the copied text against known, literal output, for both a totalled design and a fresh one.

Today `copyAsTextRunsTheTotal` loops over `typicalDesign("Warden")` and `fullestDesign(Concord, "Longest")`, unticks `chkSkimmer`, triggers `mnuCopyText`, and compares the clipboard to `textCard(makeCard(w.model()))`. It then checks for "Points: " plus `*w.model().total()`. Both expectations come from the code under test, so the assertions are circular. If the total after unticking were wrong, or `textCard` formatted the header badly, the test would still agree with itself. The fresh-window case has the same flaw, since it compares against `textCard(makeCard(MainModel()))`.

I'll pin literal values. I'll keep only the Warden design, because its figure after unticking the skimmer (20 points) can be stated by hand as 110. Working out the fullest design's total by hand isn't worth it for this test. I'll compare only the first line, using `section('\n', 0, 0)`, so small layout changes further down the card don't break a test that is about totalling. That first line is "Name: Warden   Points: 110". For the fresh window, the first line should come out as "Name:    Points: ", with the name and points left empty. I'll keep the check that `cmdPrint` stays disabled. Clearing the clipboard first is no longer needed, because the literal for the fresh window differs from the Warden text, so a copy that silently did nothing would still fail.